The batch-payment benchmark reports how much our writer slows down going from 1,500 to 4,000 invoiced enterprises. It gives no matching figure for the bare SQLite loop, so there is no way to tell how much of that growth is SQLite's own. The ledger file holds a table per enterprise, so some growth is probably SQLite's. I want the bench to also report the bare loop's growth, with no target, so the writer's figure can be read against it.

Today the benchmark times `ours()` and `bareLoop()` over the 1,500-invoice month, collecting them into `mine` and `base`. It prints their ratio against the 1.5 target. It then rebuilds the month at `bench::largerCounty` and times only `ours()` into `larger`. `printGrowth` then compares the larger median with `x`. The writer's growth has nothing to be set against. The ledger file attached to each commit holds one table per enterprise, so SQLite itself probably gets slower as that count rises. Recent work on `WriteGuard::loadTable`, which now tries the prepared-only `SELECT *` before the pragma, is aimed at the writer's own per-table cost. Without a bare baseline I can't tell how much growth is left to chase.

The cheapest way is to run `bareLoop()` alongside `ours()` inside the existing larger-county loop, in the same repetitions and over the same freshly built files. Both then see the same state. I'll keep a second vector, `largerBare`. For the report I'd rather reuse `printRatio` with the larger bare median over `y` and "-" as the target than add a new printer. That needs a check that `printRatio` handles "-" as "no target" and doesn't parse it as a number. The header comment gets a line for `batch_payment_bare_growth`, explaining why it has no target. There is nothing to test beyond the bench running and printing the extra line.